When a user ticks a large number of documents in the collection list and runs the charge, not every ticked document ends up in the queue. The tool seems to stop at however many one database read can handle. Every ticked document should be queued, however many there are. Each one should contribute all of its titles, the documents should follow the list order, and the titles within a document should follow due date. The e-mail and WhatsApp queues must both be complete, and the user should still see the usual notice afterwards.

The code that turns ticked rows into queue entries probably reads the titles of all ticked documents in a single statement, with one condition or parameter per codcli/numero pair. Once enough rows are ticked, that statement hits a database limit. The likely result is an error or missing documents, when the user expects everything they ticked to be queued. The existing tests tick only a handful of rows, so they never reach that limit.

I plan to split the lookup into batches of a size the database accepts. I'll keep the order the list defines myself instead of relying on a single ORDER BY across everything, because an ORDER BY inside each batch cannot give a global order over all of them. For each ticked row, taken in list order, I'll emit that document's titles sorted by due date. A document must never be split across two batches or repeated at a batch boundary. The batch size should probably leave some headroom. The same merged result has to feed both the e-mail queue and the Zap queue, and the notice at the end must still fire.

The test inserts 450 documents. Each has two open titles, one due a day out and one two days out, and the clients rotate among three codcli values. The rows are added from the highest number down and all of them are ticked. The test then checks that the e-mail queue matches the expected title sequence exactly, that Zap has the same count, and that AvisoMostrado is true. This pins completeness, order across batches, and date order within each document.